Zone lengths of the chimney (outside, unheated and similar zones) do not follow its total length L. When L changes, whether in the height diagram, in the resistance defaults or before a calculation run, the zones go stale. The zones should stay consistent with L: their lengths follow the shares of L, or the shares follow the lengths when the lengths are the given values.

Right now the zone lengths, such as lengthOutside and lengthUnheated, are stored separately from L and from the shares like shareOutside. Calculate runs once for each height the diagram sets, but nothing recomputes the zones from the new L. RunCalculation also uses lengthOutside and lengthUnheated for head.exposedLength, and they may not match L. I want one member on the pipe class that settles this. Which way it works depends on the input form: with shares, 100 % means the whole length; with lengths, the shares are derived from them. I call it at the start of Calculate, after SetResistanceDefaults changes shareOutside, and in RunCalculation before exposedLength is computed. That keeps the rule in one place, so each caller does not redo the arithmetic.

I also add a DoubleWalled query for setting1 values 5 and 6, because for the double-walled stainless systems the wall counts twice in the outer size. Where the outer size is computed still needs a look, to make sure it uses this query. Tests should pin down that, for the same shares, changing L scales the zone lengths by the same factor. They should also check that given lengths produce the expected shares, and that exposedLength reflects the synced values.